When one track follows another, playback leaves a short silence between them. The next file is only opened after the previous one has stopped and been freed, so its decoder start-up can be heard as a gap. Albums that run straight from one track into the next, such as live recordings and mixes, are broken by this.

The transport should be able to tell the engine in advance which file comes next. When it then creates that file, the new stream should carry on with no gap. A file named in advance but never created must not be heard.

Today an advance is three separate calls: stop the old stream, free it, create the new one. Nothing starts the new track before its creation, so its first frame lands wherever the mixer happens to be once the decoder is running. The existing EnginePlayback tests cover seeking and the spectrum, but nothing checks the join between two tracks. Position reporting rests on one packed atomic, m_delivered, which holds a 24-bit serial and a 40-bit frame count. PositionFrames trusts that word only when its serial matches the asked serial, and otherwise falls back to the asked frame.

I will let the transport prepare the next file ahead of time. The engine opens and decodes it early and starts it at the output frame right after the last frame of the running stream. A later create for the same path then returns that stream, already sounding. The transport's own sequence of calls stays as it is.

Just pre-opening the decoder would not be enough, because the stream would still begin at an arbitrary mix boundary. To know where a stream is heard, Stream has to learn which output frames its samples go to. So MixInto gains two more arguments, which look like the output head in frames and a count of mix passes. The stream then records a group of values: serial, first and last frame, last output frame, and history. These no longer fit in one 64-bit word, so I replace the packed atomic with a sequence-counted group read through ReadHeard and written through WriteHeard. Sounding(head) also covers an ended stream whose last frames are still queued ahead of the head.

The edge cases are these. Preparing a missing file returns false. A null path forgets the prepared file and returns false. Preparing a second file replaces the first. A prepared file that is never created stays silent. The handed-back stream must report itself active, and its position must be counted from its own start: above zero and below its length, not the engine's running total.

The new test writes tones at 440, 660 and 880 Hz and exercises the prepare calls in the order above. It plays the first tone to the end, then stops, frees and creates the next. It checks that the audible span is within 20 frames of one second. It also checks that every 44-frame (1 ms) window inside that span peaks above 0.05, and that the 880 Hz amplitude stays below 0.01. The StreamStart test keeps its decoder-start check and only passes `call * 2048` and `call` to the new MixInto signature.